Posting to Bluesky cannot carry images today. The post call passes only text, reply and language, so a caller that has already uploaded image blobs has no way to attach them. I want the post options to accept an "images" list, each entry an uploaded blob with its alt text, and send it as the post's image embed.

Today BlueskyAccount::post builds the reply ref and langs and calls client_->send_post with nullptr as the embed, so nothing besides text, reply and language ever goes out. The client already takes an embed argument, so I don't have to touch the client. I only need to build the embed from options. I'll read "images" from options with json_member, which needs net/json.h included. I'll guard on options.is_object() and on images being a non-empty array. When both hold, I wrap the array as-is in an object with $type app.bsky.embed.images. Otherwise the embed stays null, so text-only posts behave as before.

I am not validating each entry's "image"/"alt" shape here. I leave that to the server and document the expected form in the header comment. A test should check three things: a non-empty images option yields that embed, an empty array or missing key sends a null embed, and a non-object options value doesn't throw.